The command-line tool has no way to move equation sets (.EQX) between disk and the controller. Users need to read an equation set from a controller and dump one to it from the command line. The two commands belong in a group of their own named "eq".

The command table holds Rows, which pair a group name with a factory, and Groups, which give each named group a one-line description. Right now the only named group is "defs", and the read, dump and show commands sit under the empty group. CmdEqRead and CmdEqDump are separate classes, each in its own header. I register both as rows under "eq" with make<>. Then "eq" has to appear in Groups, or the help output probably lists it with no description. The description speaks of show, import and check as well, so those commands probably come later or are registered elsewhere. That needs a look.

Two things in the image-transfer code support this. TargetChooser::ForImage now returns the chosen doc even when a check refuses, so the eq commands can still report against that configuration. The block reader now has to reject a data reply that ends inside the status word. A test needs to cover that reply: it must give "Protocol error in response".